The phone route always talks to the phone through its serial port. Where the system's modem service already manages that modem, this conflicts with it. Users need a stored choice of "auto", "modemmanager" or "serial", with "auto" as the default. The desktop settings and the command-line tool should both honour it.

Today the settings keys for the phone are the port (`kPhonePort`), the text/PDU encoding (`kPhoneEncoding`) and the receive interval. Nothing records who should talk to the phone, so the sender has no way to prefer the system's modem service. I'll add a `kPhoneBackend` string setting next to the port and encoding, following the same pattern. It lives under "Settings"/"PhoneBackend" with the default "auto", meaning the modem service when it manages the port's modem and the serial port otherwise. I'll pass the extra `true` argument the other string settings here don't take. A single key means the document, the settings page and the command-line tool all read one source.

Around it, the document's `GetPhoneBackend` falls back to this key unless the tool's `--backend` overrides it for the run. `PhoneBackendChoice` rejects any value that `phone_backend::IsName` doesn't accept, so a bad stored value can't be sent silently. The gateway settings page gets a backend box, and its test pins "auto" as the initial selection. The test also checks that "serial", "modemmanager" and "auto" are each written to the store and read back when the page is activated again.